Running the program with --run on a project should work as a batch job. At present, after a run the window opens and shows the results even on a machine with no display. It should also be possible to combine --run with --export-xlsx so that one call analyses a project and writes its results workbook, with no window, and ends with a meaningful exit status. A missing project should fail with a non-zero status and a reason.

Today the --run help text says the window then shows the results. So a scripted call on a server or in CI has nowhere to go after the analysis. It probably stays up or hangs on the offscreen platform, and its exit code says nothing about the run. I'm changing the --run job so that a failed run returns its status straight away. When --export-xlsx or --save-graphs is also on the line, the job returns nullopt and lets those jobs continue. When there is no display, it returns 0. It opens the project in the window only when a display is available. Checking the environment (QT_QPA_PLATFORM offscreen or minimal, then DISPLAY or WAYLAND_DISPLAY) is simpler than adding another flag, and it keeps interactive --run unchanged. The jobs are registered before the command line is parsed, and the wiring object attaches to the form. The --run help text needs updating to match.

The test copies an example .tv5d into a temporary home. It runs --run together with --export-xlsx and checks four things: status 0, "shown" absent from stdout, the .tv5p results file present, and the workbook present. For a missing .tv5d, --run has to give a non-zero status and a non-empty stderr. --export-xlsx alone on a missing project has no plot data, and I pin its status to exactly 1.